A spectrum row can show only one set of points. Two common cases need more: a spectrum recorded as separate mass segments should show each segment side by side over its own mass range, and several spectra sometimes need to be drawn in one row in the same style and colours. The plot area also needs to know, per trace, whether its row is highlighted, which trace index its hit regions report, and which scan filter belongs to it. Chromatogram and other traces should behave exactly as they do now.</reasoning_effort>

Today every CTrace wraps exactly one point array with its own range and scaling. CSpecTrace::DrawImpl switches on m_nStyle and draws its own points as a profile, sticks or a shade band, and CPlotArea treats each trace as a single unit: SetVisibleXRange calls SetRange(xStart, xEnd) on each trace, and GetMaxValue takes each trace's GetMaxIntensity. There is nowhere to put a second point set, and no idea of an X extent other than the visible range.

I want the notion of "data sets" on CTrace itself, with virtual GetDataSetCount, GetDataSet and GetSegmentedFlag that default to one set, the trace itself, and not segmented. That way the plot area can loop over data sets for every trace without asking what kind it is, and chromatogram or marker traces need no change. GetDataSet returns null outside 0 to count minus 1, so callers must check. A set also gets an X extent: SetXExtent records a segment range only when last is greater than first; otherwise GetFirstX and GetLastX fall back to the first and last point positions, and 0.0 when there are no points.

For the extra sets I subclass CSpecTrace as CSpecAddedTrace rather than inventing a separate point holder, because the existing DrawSticks, DrawProfile and DrawShade already do the drawing and the range and scaling machinery already exists. The added set has an empty DrawImpl and reports itself as a single, unsegmented set, so nothing draws it twice and the data-set lookup never recurses. CSpecTrace owns them through unique_ptr, so it needs a forward declaration of the subclass and an out-of-line constructor and destructor. AddDataSet takes caller-owned points that must outlive drawing, copies the holder's current range and scaling into the new set, and returns the set so the caller can adjust it. ClearAddedDataSets drops only the added sets. GetSegmentedFlag is true only when m_bSegmented is set and at least one set has been added; a lone spectrum is never laid out as segments.

Drawing moves into drawDataSet, which takes the holder as the style source: the style number, stick colours and profile colour come from the holder, and so does the one-point test, so a holder of one point in profile style has every set drawn as sticks. For the shade style the holder's empty and full shade colours are copied into the set before DrawShade, because DrawShade reads them from the set itself. Before each added set is drawn, shareSettingsWith copies the holder's font, marker and graph layers, peak info and label switches, so changes made to the holder after AddDataSet still reach the sets.

The plot area then has to follow. SetVisibleXRange gives each set of a segmented trace its own first-to-last extent and each set of any other trace the visible range; the maximum intensity of a trace becomes the largest over its sets; segments split the data width equally, each leaving 2.5 characters free at its right. Row records need a data set index, and I add public m_bHighlight, m_nRegionIndex and a non-owned scan filter pointer on the trace for the plot area to read. Callers that fill segmented spectra still need a look.

Tests should pin down the default single-set behaviour for a chromatogram trace; count, lookup and the null result for out-of-range indices on a spectrum trace; the segmented flag staying false without added sets; extent fallback when first is not below last and 0.0 with no points; SetVisibleXRange leaving segmented sets at their own extents; the maximum over sets; and the segment-width arithmetic, including a count of zero being treated as one.